Queries whose result is held in memory and ordered only by ORDER BY are slower than they should be when statements run one after another. Each statement gathers its rows into one large, freshly allocated buffer, so the memory is new every time and every page touched costs a fault, even though earlier statements have just freed plenty of memory that could be reused. Results held in memory also skip the record cache too eagerly, so rows that would fit there cannot be read back from it. Sorted results, tie order and the move to disk for large results must stay exactly as they are.

Today a `SelectRun` with `sort_pending` set appends each emitted record's bytes to the end of one `std::vector<std::uint8_t>` called `pending` and counts rows in `pending_count`. Once `pending.size()` passes `kPendingSortBytes`, `InsertPendingRows` writes the rows to the table and the table sorts itself. Otherwise `InsertPendingRows` runs at the end and recovers each row by dividing the buffer size by the count, then slicing out a subspan. It builds a key per row, stable-sorts an index array, inserts rows in that order, and finally clears and `shrink_to_fit`s the buffer.

The cost is in that single buffer. It grows by reallocation into large blocks, which the allocator most likely serves from pages the process has not touched, and `shrink_to_fit` hands them back at the end. So every statement pays for fresh pages again. Rows are small, and small blocks of memory are what the statements before have just freed. If I keep one `std::vector<std::uint8_t>` per row, those allocations probably come out of memory that is already mapped. The extra per-row overhead is a fair price here. Reserving the big buffer ahead of time would not help, because it would still be fresh memory.

So `pending` becomes a vector of row vectors, and `pending_bytes` sums the record sizes so the spill threshold still compares against `kPendingSortBytes` on payload bytes. Rows no longer have to be the same size, and the division goes away. `BuildRecordKey` takes `run.pending[i]` directly. In `InsertPendingRows` I move the rows out into a local, clear `pending`, zero `pending_bytes`, and drop `sort_pending` before inserting. That leaves the run empty and consistent even if an insert moves the result to disk along the way. The local rows are freed as small blocks when the function returns, which is what lets the next statement reuse them. An empty run yields an empty `order` and inserts nothing. Ties keep their order because the sort is still stable.

`InsertResultRow` now takes `std::vector<std::uint8_t>&` instead of a span, and its declaration in the class changes to match. I still need to check that every caller of `InsertResultRow` passes a vector it owns and can hand over in that form. I also need to check how `InsertRecord` treats a vector argument, since it is probably cheaper there than a span.

On the data file side, `CanAppendDirect` sends new records straight to the file, past the record cache, for any exclusive, unencrypted in-memory file outside a batch whose record size is at least `kRecordHeaderSize`. That means small in-memory results never sit in the cache, even though reading them back from it is fastest. I am adding a condition that direct appends start only once `cache_.Size()` has reached `cache_capacity_`. At that point a cached record would only push out another one to be written, and I am updating the comment to say so.

Tests should check that in-memory ORDER BY results come out in the same order as before, including stable order among equal keys, with no ORDER BY, and with DISTINCT. They should cover a result that crosses `kPendingSortBytes` mid-run and goes to the table, and a statement that produces zero rows. They should also run the same sorted statement many times in a row and confirm the output is identical each time. For the file, a result smaller than the cache should read back correctly, and so should one large enough to fill the cache and then continue with direct appends.